Some lines in the font-handling code do not match the layout our automatic formatter produces, so running the formatter over the tree leaves unrelated churn. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so later diffs stay limited to real changes.

In `FontSet::FontSet` the check that skips bitmap and colour fonts, or fonts whose `FC_CHARSET` lookup does not return `FcResultMatch`, is split across two lines. In `faceForAll` the `std::all_of` lambda that tests each character with `FcCharSetHasChar` is laid out differently from how the formatter would lay it out. Neither layout is wrong, but both differ from the formatter's output. The same is probably true of the `hb_ot_name_get_utf8` call in `FontFace::postScriptName`, which is on one long line. My plan is to apply the formatter's output to these spots rather than hand-tune them, because hand-tuning would just drift away from the tool again.

The logic must not change. The skip condition keeps the same three short-circuited terms in the same order, so `charset` is still only read after `outline` and `colour` pass. The lambda body and its capture of `candidate` stay the same, and so do the arguments to the HarfBuzz call. Since the change is whitespace only, there is no new behaviour to test. The useful check is that the existing font-selection tests still pass and that a second formatter run over these files leaves them unchanged.